Quitting while the audio driver is stuck in a call can crash or corrupt memory. When the engine gives up on such a call, the driver may still return later and write its results into memory that belonged to a control-thread frame that has since returned. The shown device row can also point at the wrong entry after the device list is rebuilt, because row indexes shift. And if engine creation fails partway, the driver worker is not told to stop. A late driver return must be harmless, the shown row must follow the wanted device name, and a failed creation must leave no threads running.

Today `guarded` hands the worker a raw `void*` to whatever the caller passed. Almost every caller passes the address of a local: the `text` buffer in `pa_start`, the `StartRequest` in `start_stream`, the `StopRequest` in `stop_stream` and in the late-stream cleanups, and the `ProbeRequest` in `return_to_wanted`. When a call runs past its limit at quit, `guarded` returns `CALL_GIVEN_UP` and the caller unwinds. The worker thread is still blocked inside the driver, though. When that driver call finally returns, the worker writes through `call_arg` into a stack frame that no longer exists. The engine object outlives those frames, so the worker should only ever write into memory the engine owns.

My fix is a buffer in `AudioEngine`, `call_buf`, aligned to `std::max_align_t` so any of the request structs can live in it. `guarded` gets an optional `arg_size`. When the size is non-zero and fits, it copies the argument into the buffer before posting the request, points `call_arg` at the buffer, and copies back into the caller's object once the result is read. A call that is given up never reaches that copy back, so the caller's memory is never touched late. I prefer this to heap-allocating each request: each caller's code changes only by a size argument, and it needs no rule about who frees a request that may still be in use. The one call that already heap-allocates its request, in `open_attempt`, keeps passing a pointer with no size, and that path stays as it is.

Only one buffer is needed. `guarded` returns `CALL_GIVEN_UP` at once if `gave_up` is already set, so once a call is abandoned no later call can reuse the buffer while the stuck worker might still write to it. A size larger than the buffer falls back to passing the pointer through unchanged. To make sure that fallback never silently applies to the request types, I add a `static_assert` that `StartRequest`, `StopRequest` and `ProbeRequest` each fit in `kCallArgBytes`. The `text[96]` buffer is well under that size. A null `arg` is never copied.

The row problem is separate. `pa_start` calls `publish_rows` after reinitialising, and the new list can order devices differently, but `e->st.row` keeps its old index, so the status shows another device. I set it from `find_row(e, e->set.resolved)` before `publish`. The same stale index shows up in `run_command` on the branch that does not reopen, so it gets the same treatment there.

In `audio_engine_create_with`, the failure path sets `quit`, wakes the control thread and stops the collector, but never sets `worker_stop` or signals `request`. A worker that started would stay parked waiting for work. I set `worker_stop` and signal `request` next to the other stop signals, so the worker ends along with the rest.

Tests should use a driver double that blocks inside stop or start past the limit, then quit, then release it. The late return must not write into the caller's original object; filling that object with a sentinel would show whether it changed. A normal call must still deliver its results back to the caller: the text from `w_initialize`, and `q.ok` after `w_start`. After a reinit that reorders devices, the reported row must match the wanted name. A creation that fails after the worker has started must join cleanly without hanging.